Each information window is described in two places. The menu table holds the entry that opens it: caption, shortcut keys, and the window's name as a loose string. A separate table holds the window's text. Adding or renaming a window means editing both, and nothing catches a menu row that names a window with no text. I want everything about an information window, including whether and where it appears in the menus, its caption and its shortcut, to live in that window's own record. The menus should be built from those records so the two cannot drift apart.

Today `createMenus` walks the main menu table. For an ordinary row it calls `addItem`, then sets the shortcut inline when `row.keys` is non-empty, using an application-wide context so the keys also work from the card and information windows. After that it calls `connectCommand`, which receives `row.window` for every row but uses it only in the `ShowInfo` case, where it emits `infoWindowRequested` with that name. The texts shown inside each window come from a separate `infoTexts` table keyed by window and label. The link between a menu row and a window is just matching strings.

I am moving the information windows into one table of records, each holding the window's name, the top-level menu it belongs under, the entry's object name, its caption, its keys and its labels. The menu table then stops listing individual windows. It gets an `InfoWindows` placeholder row instead, in the same spirit as `Spreads`, `Tracks` and `CursorThemes`, which already expand into several entries from their own tables. When `createMenus` reaches that row, `addInfoItems` adds an entry for every record whose menu field matches the object name of `menus[0]`, which is probably the current top-level menu. This keeps the placement inside the record while the menu table still decides where in a menu the group sits. I considered keeping `ShowInfo` rows and looking the caption up from the record, but that would still split one window across two tables.

Both ordinary rows and information entries now need shortcuts, so the shortcut logic moves into `addItem` behind a `keys` argument that defaults to empty. That keeps the application-wide context in one place, and the spread and track callers stay untouched. `connectCommand` loses its `window` parameter and its `ShowInfo` case. `InfoWindows` joins the commands that it ignores, since the placeholder row never becomes an action of its own.

There are edge cases. A record with an empty menu field gets no entry, which suits windows that are opened only from elsewhere. A record that names a top-level menu with no placeholder row would silently never appear. Two placeholder rows under the same top-level menu would produce duplicate entries. The access-key marking still runs over every menu afterwards, so new captions get it too. Elsewhere, the spelling or wording check must read captions and label items from the new records, because these captions no longer pass through the main menu table. The old `infotexts` header gives way to `infowindows`.

The keyboard test counts every reachable menu entry. It has to treat `InfoWindows` as a non-entry row and add one entry per record with a non-empty menu field. That pins down that each such record appears exactly once and that no record is dropped by a menu-name mismatch. It would also be worth checking that an information entry's shortcut opens its window from the card window, as the old rows did.